Today the format code finds "the current project" on its own. A thread-local table of parts is set up for a scope, and any thread without one silently falls back to a process-wide default project. That default is shared by the window and by the tests that drive the sections directly. Because of this, it is unclear which project a piece of code is touching, and two loads in one process can end up sharing state. I want every load, save and query to work only on a project it is explicitly given, with no hidden current or default project.

Right now this header declares CProjectParts, a table of pointers to each floor's part: core, media, behaviour, world and project model. A null pointer in that table means "use the default project's part". CurrentParts() and CoreState() return whatever this thread has current. CProjectScope installs a table for its lifetime and then restores the previous one. The section code reaches its lists through bare accessors such as SpriteList() or GameOptions(), and each of those goes through this mechanism. When a thread has no scope, it gets the process-wide default, and every floor keeps its own piece of that default.

The trouble is that a project's identity is ambient. Code that forgets a scope does not fail. It quietly reads or writes the default project. Work that runs on another thread is probably in the same position unless someone remembers to carry the scope across, and HelperThreads and prefetching make that a real concern. The table also breaks the floor rule. The core floor has to forward-declare CMediaModel, CBehaviourModel, CWorldModel and CProjectModel just to name them, even though it never looks inside them.

I could keep the scope and harden it, for example by asserting that a scope is present or by propagating it to helper threads. That would still leave the dependencies invisible in function signatures. Instead I'll make each floor's operations take that floor's part as their first parameter. The project object, CProject, owns one of each part and hands them out. Nothing looks a project up by itself any more. Records deep inside a section cannot reasonably thread a CCoreState through every call. They already read or write a stream that belongs to exactly one load or save, so they reach the core part through CStream::Core. That lets this header shrink to CCoreState and its constants, and the forward declarations go away. While I'm in the header comment, I'll correct it so CProjectModel points to project/Project_Model.h. I'll also document InflateLimit: it starts at MaxBlockSize because a larger block could not be written back, and a front end or fuzzer may lower it.

Some things don't fit the "one part per section" shape. Saving objects checks them against sprites, and saving rooms checks them against objects and backgrounds, so those save operations need several parts. The action-library registry belongs to the program, not the project, so its section touches no part, and clearing a project must leave it alone. The section table therefore needs small adapters that take the whole CProject, pick out the named member, and call the floor's function. A few hand-written adapters cover the multi-part and partless cases.

This change has wide knock-on effects. Every accessor gains a part parameter: GameId and GameGuid take the model, SoundList and GameOptions take their floor's part. CountResources and the describe code take the project. CConversion loads straight into its own project without a scope, and it needs a non-const Project() accessor. CStream has to carry its core part. The window and the tests that relied on the default project will each need to own a CProject. Any remaining caller of CurrentParts, CoreState() or CProjectScope has to be found and converted, which the compiler will enforce once the declarations are gone.

Tests should cover three things. First, two conversions running at once on separate threads must keep their lists, ids, budgets and meters apart. Second, an inflate limit lowered on one project must not affect another project. Third, a section that needs several parts must still reject an object that refers to a sprite missing from the same project.